The emulated card faults when a tile's program calls a codelet entry such as `__runCodelet_LayerNormAffineF16`, because only `veltra_`-prefixed targets are treated as native kernel calls. Programs built with codelet wrappers should run these entries through the matching native kernels instead of stopping with an execution fault.

Right now `SupervisorTile::take` sends a call target to `run_kernel_with` only when its name starts with "veltra_" and not "veltra_static_". `run_kernel_with` then unconditionally cuts off the first seven characters to drop that prefix. A target named `__runCodelet_...` never reaches that path, so the emulator does not run it as a kernel. If I only widened the condition in `take`, the fixed substr(7) would strip seven characters off a codelet name and produce nonsense. So `take` also has to accept names starting with "__runCodelet_", and `run_kernel_with` must strip "veltra_" only when it is actually there, otherwise passing the name through whole.

Mapping codelet names to kernel names belongs in `find_kernel`. There a small table turns each codelet entry into its native kernel. That keeps the tile code free of per-codelet knowledge. The table needs check_finite_f16 and expand_f8_f143_to_f16 to exist as native kernels as well. An unknown codelet still falls through to the existing "which the emulated card does not run" fault. Tests should run a kernel by its codelet name, such as the fp8 expansion, and check the outputs. They should also confirm that the new kernels are correct.